The path search reports its result only as text sent straight to standard output: the "cycles_taken" line, the "total tiles covered on path" line (gridroute only), and the no-path message. Anything that needs the result, such as the benchmarking helpers and the tests, has to redirect the process-wide cout and parse those lines back into numbers. Tilewalk never reports its path length at all. I want the search to expose how it ended and how many tiles the traced path covers as plain data. I also want to choose where its console lines go, so callers can keep them quiet without touching global stream state.

Today PathSearch writes to std::cout from three places. stopWithoutPath prints kNoPathMessage. step prints "cycles_taken: " once the goal is reached. tracePath prints the path count for gridroute only. The only state left behind is the running flag, and running being false does not say whether the search found the goal, ran out of open tiles, or was never started. That is why the helpers parse the console with a label search. It also means a run counts as found only when a positive path count was printed and its cycles_taken matches. This is fragile, and it needs a global rdbuf swap around every run.

I plan to add two fields. pathTiles is set from the count in tracePath, for both styles even though only gridroute prints it. outcome is a four-state enum: Idle, Running, GoalReached, NoPath. Every place that changes running also sets the outcome. init sets Running for tilewalk, which starts running, and Idle otherwise. restartAt sets Running. setGoal sets Idle, since moving the goal invalidates the last result. stopWithoutPath sets NoPath, and the reached branch of step sets GoalReached. pathTiles goes back to 0 in init, restartAt and setGoal, so a no-path run never keeps a stale count from an earlier search. A single outcome value fits better than more booleans next to running, because those could disagree. The text output stays as it is, but it goes through a console stream pointer that defaults to &std::cout, so the viewers behave the same and callers can point it at a quiet stream. The header then needs <iostream>.

While I am in step, I want to merge the two near-identical branches. gridroute loops up to stepsPerFrame expansions and tilewalk does one, so a single loop with a count of expansions covers both. Picking, closing and the empty-open-set stop move into closeNext, which returns -1 after printing the no-path line. The subtle part is tilewalk's painting. It used to call paintEnds only when the picked tile was not the goal, after expand. In the merged loop, paintEnds runs after expand for tilewalk only. On reaching the goal the loop breaks before expand, and the reached branch still traces the path and paints the ends. Gridroute still never paints inside the loop.

Elsewhere, the test helpers can drop the cout capture class and the line parsing. Found comes from outcome == GoalReached, and pathTiles comes from the field. The board and the OBJ loader probably get similar console pointers, so their output can be quieted the same way. That needs a look in those classes.

Tests should pin down the outcome transitions: Idle after init for gridroute, Running after restartAt or tilewalk init, and GoalReached with pathTiles equal to the traced path length at the end. They should also check NoPath with pathTiles 0 when the goal is unreachable, and Idle with pathTiles 0 after setGoal. The existing checks on the exact console text and on cycles_taken should still pass unchanged.